Starting the program with several files opens at most one of them. A folder or missing path on the command line, or any second argument, makes it open nothing. When a second instance hands its command line to the running one, it can carry only a single path. I want every existing file named on the command line to open at once, as pages, whether this is the first instance or a later one passing its files on. Folders, missing paths and the end-of-options marker should be skipped. Paths with any letters, line breaks or "||" must arrive unchanged.

Today a hand-over message holds a `hasPath` flag and one `path`. `EncodeHandOver` writes the version byte, a flag byte of zero or one, the UTF-8 path, a zero byte, the activation environment and a final zero. `DecodeHandOver` checks the flag byte and finds the two zero bytes. It rejects a "no path" message that still carries text, and it gives up at `MaxHandOverBytes`, which the current test names as sixty-four kilobytes. One path per message is baked into the format, so the hand-over can never carry more than one file. The command-line side matches this: a second argument makes the whole command line be ignored.

The message needs a list, `paths`, in place of the flag and the single path. Joining the paths with a separator would be the quick fix, but every separator I could pick can appear in a real path. A line break can. So can the "||" the open-files queue uses, probably. The one byte a path cannot contain is zero. So each path ends with its own zero byte, the token follows as the last zero-ended field, and a four-byte big-endian count comes after the version byte. Sending one message per file would avoid a format change, but the running instance should see the whole command line as one batch with one activation token. The empty list takes the place of `hasPath == false`. An empty string stays a real entry, so "no argument" and "an empty argument" still differ.

The new decoder works in order. It drops anything over the limit, and it calls fewer than five bytes incomplete. It reads the count and rejects any count above `MaxHandOverBytes`, because each path needs at least its zero byte. Then it walks count + 1 fields. A field without its terminator means incomplete, unless the buffer has already reached the limit. Bytes left over after the last field make the message invalid. That catches a sender whose count is too small, and a stray second message in the buffer. `paths` and `activationEnv` are assigned only on success, both of them, so nothing stale from an earlier decode survives. The one-path message of the old format must now be rejected, so the version byte has to change. A message of the old layout then fails on its first byte. With many files the old limit is too tight, and I raise it to four megabytes.

On the command line every argument is checked. Folders, missing paths and "--" are passed over, and every existing file is selected and opened straight away, not through the open timer. With converter settings they open as pages, with no dialog. The single-instance tests and the window tests that build messages through `hasPath` and `path` need to move to `paths`. The handler on the receiving side probably also needs a look, so it opens every path it gets.

The unit tests should pin down several things. A round trip should keep a list holding non-1252 letters, "||", a line break and an empty entry. An empty message should decode to no paths and no token, even after a full one. Every strict prefix must be incomplete. Invalid cases are a bare Windows-style path, the old one-path message, extra bytes beyond the count, and a count of 0xFFFFFFFF with nothing after it.

The limit tests are recomputed from `Header(1)`. Just under the limit with no terminator is incomplete. At or past the limit it is invalid, and so is a complete message that is too long. A message of exactly `MaxHandOverBytes` decodes to one path of the expected length.